The process list's descriptor use is not coordinated. The walk holds open files up to a fixed count that only it knows about, and killing a process opens the /proc root again on every call. When descriptors run short, a process whose files cannot be opened gets its verdict and name decided from failed reads, so it can drop out of the list or lose its name for a listing. I want one shared account of /proc descriptors, with held files handed back when they are needed elsewhere. A process that cannot be read for want of a descriptor should keep the verdict and name it last had.

Today ProcWalk builds its own ProcRoot from a path, keeps its own ReadBuffers, works out listerUid_ from geteuid, and gives ProcessRecords a plain heldBudget. ProcessRecords::Keep refuses a new hold once held_ reaches budget_, and that is its only limit. Every read by path goes through a ProcessFiles built from root_.fd() and the pid. LinuxProcessControl stores its own proc_root_ string and opens that directory with O_PATH on every OpenProcess, just to check the pidfd's pid and read the start time. So two parts of the program open /proc files, and neither knows what the other holds.

The budget counts held files and nothing else. When descriptors run short, or a held descriptor sits at a number that should not be kept, the walk cannot hand anything back. A failed open in Recognise also falls through to a verdict as if the process were gone. I will put all of this behind one shared /proc object, ProcFs, which both ProcWalk and the process control take by reference. It lists the root, opens and reads the stat, reads the exe link, gives a pidfd's pid, and decides through MayHold whether a file may be kept. ProcessRecords registers itself as the holder in its constructor and clears that in its destructor. Through GiveBack it can release held files, probably those at or above a given descriptor number first, and then up to a count. I could simply lower the fixed budget instead, but that still ignores descriptors used outside the walk, so I am not doing that.

There are several edge cases. GiveBack must never release the record being worked on. List clears that record with SetBusy(nullptr), and TargetOf marks it busy only for the latest listing. In Keep, a record that already holds a file and is refused a replacement must be released rather than keep a stale file. unkept_ is built with no ProcFs, so Keep always refuses there and older listings hold nothing. In Identify, when Recognise returns kUnread for want of a descriptor, a shown record stays shown with its name, and anything else becomes hidden. That second rule covers a record that was forgotten, because its process was reaped, while the walk could not read it.

Other code has to follow. Witness takes the ProcFs and calls its OpenStat. Its own Read wrapper goes away, and callers read through the ProcFs instead. ReadOrOpenStat, NameWithoutLink, ReadByPath and RereadName lose their ProcessFiles parameter. LinuxProcessSnapshotSource passes the ProcFs through. CurrentStartTime reads through it. Whoever builds these objects needs a look, to create the ProcFs once and share it.

Tests should pin down three things. First, with MayHold refusing, a process already shown stays shown under its old name, and a new one is hidden. Second, GiveBack releases held files but never the busy record's, and held_ stays accurate afterwards. Third, a refused replacement in Keep leaves the record with no hold.